On the mobile panel, the scan limits aimed with the antenna on the LIMIT L and LIMIT R pages are stored with two decimals. When the operator then confirms them on the scan-limit screen, both values are rejected as "not a number", so aimed limits can never be accepted. The confirm step should accept any limit the antenna would read, meaning whole degrees after rounding, and show a clear error only for text that is not a valid limit. The right-scan-limit page after the left limit's ENTER should also be drawn from the panel's own screen definitions, so it behaves like every other screen.

Today the ENTER action for menu state 12 stores the left limit as `fixed2(AntennaBearing)`, which is a two-decimal string. It then calls a local helper that fills the cells with hard-coded captions and sets `MenuState` to 13. State 13 stores the right limit the same way. State 14 reads cells R3 and R4 with `wholeNumber` over 0–359. That check fails for a value like "123.45", so the operator gets the "is not a number" dialog for limits the panel produced itself. The cause is a mismatch between how the limits are written and how they are checked.

I won't loosen `wholeNumber` itself, because other fields depend on its strictness. Converting the stored limits to integers would lose the decimals the rest of the tracking code keeps. Instead I'll add a small `scanLimit` check on `Enter` that interprets the text through `MobileTracking::limitDegrees`, the same reading the antenna uses (whole degrees, decimals rounded). The confirm step can then never disagree with tracking. The function returns `std::optional<int>`, so the file needs `<optional>`. On success the raw cell text is still stored into `MobileScanLimitLeft`/`Right` unchanged.

Bounds need care. A bearing of 359.5 or more rounds to 360, so the check accepts 0 through 360 inclusive, and a limit the panel itself produced can't be refused. The dialog still tells the operator "0 to 359", which is the range they should key. Negative values, empty cells and non-numeric text make `limitDegrees` return nothing or an out-of-range value, and should produce the "is not valid" error.

For the page after the left limit, I'll drop the hand-drawn helper and call `panel.enterScreen(13)`. Screen 13 then has to exist in the mobile screen tables, which are now populated from `mobileScreens()` and the related tables. Screen 13 is reached by ENTER rather than a digit key, so DEL can't replay a key to get back to it. That is why the DEL rules gain a kind that returns straight to a screen. Tests should pin down four things. Two-decimal limits are accepted at state 14. A value around 359.7 passes. Text like "abc" or "-1" raises the error and leaves the stored limits untouched. Pressing ENTER at state 12 shows screen 13 with the right limit seeded from the left.